Under churn, the load test's report mixes up users who are still in the middle of a login with users who are fully online. Their broadcasts show up as lost or extra, and the online count at the end can leave out people whose rejoin has not finished.

The report should show how long a login's burst takes to come out after the user is listed. It should count copies that reach users who were joining when the message was sent, and say how many users are still joining when the run ends. Without this, churn runs cannot be read.

Today the report gives per-stage login latencies for the storm and rejoin groups. For each message kind it gives lost, duplicates and extra, and in the summary it gives online, hub CPU and RSS. A bot that has been listed but has not yet received its login burst is counted either online or not online. A broadcast sent at that moment may or may not reach it, depending on when the hub handles the message relative to that login. So the copy ends up in lost or extra, which looks like a hub fault. I am tracking a joining state that runs from a successful Start until OnDrained, and clearing it in OnLost. The ledger takes a joining vector in SentBroadcast, so those copies are neither owed nor extra. Settle also waits for rejoins that are under way.

In the report I add three things. The first is a drained_ms block (p50, p99, max) inside writeLogins, taken from each group's Drain stats. The second is a per-kind joining field from s.Joining. The third is a final joining count from joiningCount_, so any login left unfinished is visible and not silently counted as offline. Ledger tests should cover the cases where a joining user receives the message once, misses it, or receives it twice, and the case where an online user misses it and that counts as lost.